When the program quits while a print job is running, the job is told to give up at once. If it hangs in a call that cannot be interrupted, the process exits after a fixed wait and the job's files are lost. A quit should first let the running job finish within a grace period. A job that is still stuck after that should keep its files and run again at the next start.

EngineHost::stop() queues the engine's shutdown and a thread quit. It then waits on m_thread for a fixed StopTimeoutMs of 20000 ms. On timeout it prints a message and calls std::quick_exit(3). The engine now gives the running job a quit grace before handlers see quitRequested. So a fixed wait no longer fits. It could cut the grace short or wait far past it, depending on the configured quitGraceMs. I'll base the deadline on m_engine->msUntilJobGivesUp(), which is the time left until the job is told to give up and is 0 once it has been told. I'll add a smaller LastResortMs of 5000 ms on top for the job to react to that request.

If the wait still times out, the job is stuck and the process will end under it. Before quick_exit I call m_engine->keepRunningJob(), which records the job so the next start spares its files. keepRunningJob() does nothing when no job is running. The stderr message should tell the user the job runs again at the next start. A test should check that stop() returns once a job finishes within the grace. It should also check that a job blocking beyond grace plus LastResortMs ends up in the kept list.